Sorting and comparing lines by canonical form is slow on ordinary Western text. Any line holding an accented Latin-1 letter (U+00C0 and up) goes through the full Unicode normalizer, though such text is common and its decompositions are simple. Text below U+0100 should be decomposed quickly while giving exactly what the normalizer gives. It should also keep reporting "no different form" exactly when the text is already canonical.

Today the fast path covers only text whose every unit is below U+00C0. That check is a plain std::all_of in belowFirstDecomposable; everything else is handed to decomposedIfDifferent and so to the normalizer. I want a second fast path for text made only of units below U+0100. It uses a table of the decompositions of U+00C0 through U+00FF, built once from the normalizer itself, so it cannot drift from it. This is sound because every character below U+0100 has combining class 0 and each of these decomposes to a letter plus at most one mark, so nothing reorders. If the table finds an entry that breaks that assumption, it marks itself unusable and the normalizer does everything. When a unit at or above U+0100 turns up, the fast path gives up without touching the result. I also vectorise the scan for the first unit at or above a bound with SSE2, keeping a scalar tail and fallback.

The tests in this file have to pin the equivalence down against Qt's NormalizationForm_D. The first part goes through every unit from 0 to 0xFF on its own. The second uses seeded random strings of up to 20 units, skewed towards the upper half (0xC0 to 0xFF) so that decomposable letters are dense. Each check compares the form and also whether canonicalFormIfDifferent returns a value exactly when the NFD differs. That catches a path that allocates needlessly or misses a change. The empty string is covered by the random lengths.